Closing the main window today happens without any question about unsaved work, so an edited project can be lost. The user should be asked "Закрыть текущий проект?" on close. A project the user wants saved but that does not get saved should keep the window open.

The header declares no close handling, so "Выход" or the title-bar cross closes the window right away. I want to override closeEvent and route it through a FormCloseQuery(bool& CanClose) handler, in the same style as FormCreate, FormShow and FormDestroy. FormCloseQuery asks through CheckModified, which returns whether closing may go ahead. The case that matters is a modified project the user agrees to save: if the save fails or is cancelled, CanClose stays false and the window stays open. The dialog should go through the platform message-box layer rather than Qt directly, so that scripted boxes can drive it in tests.

The existing exit test needs updating. Even with State.ProjectModified at 0, it now has to expect "Закрыть текущий проект?" with the caption " " and Yes/No question flags, answer kIdYes, check that every expected box was shown, and then check that the window is hidden.